For an ILS placed from the nav data, the simulated glideslope drops out on short final. This happens because its sector is measured from the glideslope antenna, which stands beside the runway. The glideslope path also ignores the earth's curvature. On top of that, the DME measures to the localizer instead of its own antenna. An aircraft on the centreline should keep the glideslope down to the runway, see the true elevation angle, and get DME distances from the DME's own position.

Today the header's PlacedStation carries only the station, the antenna, the course, the threshold and the glideslope positions. The glideslope sector is judged from the glideslope antenna itself. For data-placed ILSs that antenna sits off to the side of the runway. Close in, an aircraft on the centreline ends up far off the antenna's bearing and falls outside kGlideslopeSectorDeg. The fix is to store a glideslope_origin: the centreline point abeam the antenna. The sector then opens from there, while the path angle is still measured from the antenna itself. For synthetic ILSs the antenna is already on the line, so the origin is simply the antenna. I also add a dme Position, which is the DME's own antenna when the data places one and otherwise the main antenna. The loader probably needs to record that position, keeping the nearest paired DME.

For the angle I declare elevation_angle(from, to). It computes the angle above the local horizon at `from` on the ellipsoid, rather than a flat atan of height over distance. At 4 nm that correction is a few metres, so the existing test expectation has to be updated. A new test should put the glideslope antenna beside the runway and the DME apart from the localizer. It should then check reception on short final, the curvature-aware deviation, and that the DME distance is measured to the DME's own antenna.